When a site in the list ends with status "Error", the description window gives no hint of why. The batch exports already record the reason, such as an expired certificate. Opening a failed row's description should show that reason, and rows that did not fail should show nothing extra.

Right now the description window's group box holds only lblDescription, stretched in a QVBoxLayout, with the site URL in memSiteUrl below it. popDescriptionClick fills in the description from the master and approved lists, but the row's failure reason never reaches the window. I'll add a separate word-wrapped label under the description in the same group box, so it keeps its own visibility and styling. I'll set it to plain text because a reason can quote text from a server, and rich-text markup in it shouldn't be interpreted. It starts hidden, and the header gets a matching member.

The caller decides the text and whether the label shows. It uses the first selected row of ListView1, formats it as status plus ": " plus reason, and hides the label when there is no selection or the reason is empty. Because the window is reused, this has to reset on every open. A test should select a row that failed over TLS, check that the label reads "Error: " followed by the same reason as the status cell's tooltip and is visible, and confirm that a good row has no tooltip.